The fly-over test checks only that the tour camera keeps circling the centre line over time. It does not check the first frame. A camera that starts in the wrong place or faces the wrong way for one frame would go unnoticed. The very first picture of a fly-over should already be correct.

Today AFlyOverGoesRoundTheCentreLineForEver loads "tour", starts the level and runs 400 frames, collecting eye positions to confirm that the flight passes four lengths and keeps moving. Nothing checks what the camera shows before any time has passed. A camera that puts its eye at the origin, or looks at a stale target until the first real update, would pass this test. On screen that shows up as a one-frame glitch when the tour starts.

I'll add a check before the loop: call Frame(0.0f) and expect the eye at (0, 0, 3), which is 3 above the line's start, each within 0.01. I'll also expect the vector from the eye to GetRenderCamera()->GetLookAt() to point along +x with almost no y part. I check only the sign and sideways part of the look vector, not its length, because the look-at distance is not the point. The zero-length step is the edge case that matters. If it fails, the camera's first update probably has to place the eye from the path even when dt is zero.